The global --prof option (cpu or mem) does not profile the profile command; the command runs with no self-profiling at all. Running the profile command with --prof should record the tool's own profile for the whole command, the same way the other commands do, so slow or memory-heavy runs can be investigated.

RunProfile currently reads session.env and goes straight to either reportOnly, when f.path is set, or the profiler configuration path. Nothing looks at session.globals.prof, so the flag is silently ignored for this command. The download and interactive actions are getting a scoped profiling value held in a local that stops when the action returns. I want the same for profile: call selfprofile::startProfiling with session.globals.prof and an empty name, and keep the returned pprofile in a local at the top of the function.

It has to go before the early reportOnly return, because that path is also part of the command and a return-based stop covers every exit anyway. Stopping explicitly before each return would be more fragile. I need the selfprofile include here too. A test should check that with --prof set, both the report-only path and the full path produce a profile, and that without the flag nothing is written.